The taurel-snmp command-line client speaks only SNMPv1 with communities. Agents that accept only SNMPv3 cannot be queried or set from it. Users want to pick the protocol version with -v 1 or -v 3. Under v3 they want to give a user name, a security level, an auth algorithm and passphrase, an AES privacy passphrase, and optionally an engine ID and a context instead of a community. Bad values should be rejected as usage errors. The help text should explain the new options, including why DES is not available.

ParseClientArgs walks the options before the action word. Today it knows --log, -c and -t, and it reports anything else it meets there. ClientCommand carries only a community, so there is nowhere to put a version or USM credentials. The session side is getting a shared UsmSession built from command.usm. Because of that, the parser has to fill a v3 flag and a usm block, and the usage text in kClientUsage has to describe them.

I will accept -v with only "1" or "3" and reject anything else with "bad version: " followed by the value. v1 stays the default. I do not want the -u/-l/-a/-A/-x/-X/-e/-n handling written into this loop. That validation (level names, algorithm names, passphrase length, hex engine IDs) belongs with the USM argument code in ClientUsmArgs, which main also uses to wipe passphrases from argv. Here I only ask IsUsmOption, hand the value to ParseUsmOption and skip past it. Like -c and -t, these options need a following argument. When it is missing they fall through to the existing error path.

Whether the user block is complete can only be checked once the action is known. The logdump action has no agent, so it should not demand a user. So after resolving the action, if v3 is set and the action is not LogDump, I call CheckUsmUser. The -c option is still parsed under v3 but ignored, since NewRequest sends an empty community. Tests should cover several cases: -v 2 rejected, -v 3 without -u failing for get but passing for logdump, a short passphrase rejected, a trailing -A with no value being a usage error, and v1 parsing unchanged.